The filter has two costs it shouldn't. First, a single mail handed over as a regular file (Exim, procmail) that is longer than the unwrap limit is still read into memory before it goes out unchanged. For a mail of hundreds of megabytes, that memory is spent for nothing. Such a mail should stream through byte for byte without being held, with a note on the error stream. Second, in an mbox every mail's bytes are read twice: once to find the mail and once to decide whether it may hold a TNEF part. One read should be enough, with the same answers as before.

Today `FilterMail` stats the input. When it is a regular file no larger than `kMaxFilterMailBytes`, it reserves that many bytes. It then reads the input chunk by chunk into a string in every case. An oversized file only skips the reserve; its bytes still land in memory before the mail is found to be over the limit and passed through. On the mbox side, `TMboxSplitter` walks each stretch to find mails and unquote ">From " lines. Then `Unwrap` calls `pelmsg::MayHoldTnefPart` on every mail, which means a second full scan of bytes the splitter has just touched.

For the single-file case, the fix belongs before any reading starts. When the input is a regular file, I take the bytes still to come from the current offset: `lseek(SEEK_CUR)`, clamped into the file size so that a failed seek counts as zero. I compare that against the limit. If it is over, I write "the mail is longer than … bytes; it goes through as it came" to `errors` and hand the rest to the existing `CopyRest`, returning 75 if the copy fails. Using the remaining length rather than `st_size` matters when the caller has already consumed part of the file. The reserve then uses that same remaining length. Pipes and other non-regular inputs keep the old path, since their size cannot be known up front.

For the mbox, the splitter's pass is the natural place to answer the TNEF question. It already visits every byte with a vector scan, and the answer can come while the bytes are still in cache. So `TMail` gets a `MayHoldTnef` flag, defaulting to true, and `Unwrap` takes the answer as a parameter instead of computing it. The single-file path and the non-splitting mbox path pass `pelmsg::MayHoldTnefPart` explicitly. The danger is divergence: the splitter must reach exactly the same verdict as the library function on the mail as the splitter delivers it. Two cases need care. After unquoting, a ">From" line loses its ">", which can change the bytes the function sees. And a trace can fall across the 32- or 16-byte step of the scan, or sit right at a mail's start or end next to a separator.

While touching `Split`, I see a real bug. A mail that owned an unquoted copy has its `Mail` view pointing into `Owned`. For a short copy, those bytes live inside the string object itself, so when the `mails` vector grows they move and the view dangles. After splitting, I reset `Mail` to `Owned` for every newly added mail that has an owned copy.

The splitter test builds stretches from bodies with the signature in various forms. These include "=9F" and lower-case "=9f", a trailing "=9", base64 "eJ8+" at the start, split over lines, or at the end, "eJ8 =+I" stopping at the equals sign, a raw 0x9F byte, and quoted ">From" lines. Each first mail is padded by a shift from 0 to 39, so every trace lands at every offset relative to the step boundaries. For each mail, the test checks the delivered text against the expected unquoted text, which also catches the dangling view. It also checks that `MayHoldTnef` equals `pelmsg::MayHoldTnefPart` of that text.

The file test writes a sparse 513 MB file with a TNEF content type, a head and a tail, presumably above the limit. It filters the file into a pipe, and a reader thread compares each byte as it arrives. The test checks that the return value is 0, that the length and content match, that "longer than" appears in the errors, and that peak resident memory grows by less than 64 MB. That last bound is what proves the mail was never held.